tarntool hides or muddles the reasons it fails. A failed write to the standard output, including for --help or --version, still ends with success. Errors name only the status and not the system's cause. `verify -q` prints nothing even for a damaged container. The JSON invents header fields for a file that is cut short. The progress line redraws on every callback, sits at "0 s left" while data is flushed, and stays on screen after a signal. Usage errors come out in the parser's own wording. rekey takes the new key only from a file. Every failure should be reported plainly and end with status 2 where that is due, and rekey should also accept --new-key-env and --new-key-fd.

Today `Out` throws away the result of `WriteStdout`, so a full disk or closed pipe on the standard output leaves the exit status at 0. Help and version text go out through `app.exit(e)`, which has the same blind spot. I will keep the first write error in a global, skip every later write once it is set, and have `main` report it with `SystemErrorText` and force status 2. I will also catch `CallForHelp`, `CallForAllHelp` and `CallForVersion`, render their text into a string stream and send it through `Out`, so the same rule covers them. For every other `ParseError` I will print "tarntool: " plus a rewritten message and a hint to try --help. `UsageText` maps CLI11's "not expected" text to "unknown option" or "unexpected argument", gives the list of commands when none was given, and lowercases a leading capital only when the next letter is lowercase, so a name like FILE keeps its case. An unknown first word is caught before parsing, because otherwise CLI11's message would be worded differently.

Error messages carry only `tarn_status_string`. The library now records a per-thread cause that `tarn_last_cause` reads. The stream paths no longer pass an `errno` out-parameter, and `CheckStream` opens the standard input itself. Because that cause is thread_local, in `CheckFiles` I have to read it inside the worker right after the verify call and keep it in `Checked`. The printing loop runs on the main thread later, and reading the cause there would give the wrong thread's value. `TransformStream` and `Keygen` clear the cause first. Keygen also captures it before wiping the buffers, then reports "exists already" for EEXIST, the seam's own reason if there is one, or `ErrorText` of the system code. Whether `CreatePrivateFile` reports an existing file as EEXIST on Windows still needs a look.

With --quiet, `verify` currently skips every file. A quiet run should stay silent only for files that are fine, so a failed check still gets its one-line description, just without the details block. For the JSON output, the old `read` test counted a read failure with a nonzero size as read and then emitted all 13 words. I will base it on status alone, so `TARN_CANT_OPEN_INPUT` and `TARN_READ_FAILED` both give a null `container_size`. Each header field goes through `Field`, which returns null unless the file is a container and `container_size` covers that word, meaning at least 4*(word+1) bytes. That puts payload CRC at word 7, image CRC at 8 and image size at 12, and `words` lists only the words actually present.

The progress line now redraws at most once every 100 ms while bytes are still moving. Once done reaches total it switches to a one-time "writing out" line with no time estimate, since the flush time is up to the system. The remaining-time estimate never shows below one second. The first draw registers `ClearLineOnSignal(true)` so a terminating signal clears the line, and the destructor undoes that registration.

rekey gets a full new-key group by calling `AddKeySource` with a prefix of "new-", which requires exactly one of --new-key-file, --new-key-env and --new-key-fd. `Options` then holds a second `KeySource`. `LoadKey` gains a warning out-parameter, and that warning is printed even with --quiet. `LoadKey` probably needs changing to match.

Tests should cover these cases:
- writing to a full device gives status 2 and the "cannot write the standard output" line, for a normal command and for --help;
- `verify -q` on a damaged file prints its line;
- JSON for a truncated container has nulls for the missing words and a shortened `words` array;
- the exact wording for an unknown option, an unknown command and a missing command;
- rekey via --new-key-env;
- keygen on an existing path says it exists already.